Applications using the ZDQ SDK can preview frames, but the SDK gives them no way to resize a captured frame, for example to show a thumbnail or fit it into a window or buffer. Each application has to write its own scaler for the SDK's bottom-up, padded 8/24/32-bit frames. The SDK should export a helper that scales such a frame into a caller-provided buffer.

The public header declares the preview calls, among them ZDQ_PreviewGetPausedDataEx, ZDQ_PreviewSetCallback and ZDQ_PreviewSetCallbackEx, but nothing for scaling. The platform window library already has a DIB scaler behind platwin_stretch_dib, and DibScaler.h is included where the window code lives. The cleanest route is to export a plain C entry, ZDQ_HelperStretchBmp, that reuses that scaler. I won't write a second resampler in the SDK. The helper needs no window and no device, so it must work without ZDQ_Init. Shrinking averages the covered source pixels and enlarging takes the nearest pixel, scaling each byte on its own, the same way for 8-bit indices and colour channels. The caller allocates dst, so the header comment must give the exact row stride, ((dstWidth × bitCount + 31) / 32) × 4, and say that padding bytes are zeroed.

Edge cases include a negative dstHeight, which asks for top-down output, and dstHeight 0. A null pointer, a source size or dstWidth of 0 or less, or a bit count other than 8, 24 or 32 returns RET_PARAMERROR. Allocation failure returns RET_MALLOCFAIL. A frame larger than 4 GiB returns RET_FAIL. The window code probably needs a std::vector for the intermediate buffer. Tests should check the row stride and zeroed padding, the top-down flip, averaging against nearest-pixel results on small frames, and each error code.